Extension size totals can silently wrap once the bytes under one extension pass what 64 bits hold. We want totals that never wrap. Per-thread walking callbacks should also stop touching the shared console, so tallies from parallel walkers can be kept separately and combined safely.

Today `TallyCallback` takes a `Console&` to turn the spinner for each entry. It adds counts through `ExtensionTally`, whose `TallyEntry::Count` is a `std::int64_t`, and `WrappingAdd` deliberately wraps on overflow. I am widening the counter to a 128-bit integer so that size totals cannot wrap. I am also making the callback hold only the tally, the match count and the path style, because each walking thread gets its own callback and its own tally, and those tallies are merged afterwards. In this test rig that means `TallyRig` builds the callback without `console`. The rig still constructs `console` from its streams, probably because other parts of the tests use it.

`EntriesOf` puts each entry into a `std::pair<std::string, std::int64_t>`. With `Count` now 128-bit, I add an explicit cast to `std::int64_t` so the narrowing is deliberate rather than an implicit conversion. That is fine for ordinary values. A test that checks totals above the 64-bit range would be truncated by this helper, so it should read `Count` directly. Such a test should also pin down that `Merge` sums entries key by key and leaves the other tally empty.